The command-line tool can show a project's settings and rooms, but it gives no way to see or edit the objects placed in a project. Scripts and tests can only work with objects through the editor. I want a verb that prints a project's objects as JSON. The same verb should also take a JSON file of objects that replaces the project's whole object layer. It should write to the project itself, or to another file when one is named. A bad or over-limit objects file must be refused with a message naming that file, and nothing may be written.

Today the tool has verbs such as ProjectInfoVerb. That verb reads a project outline and prints a JSON summary, but none of the verbs touch objects. The project file now carries an objects block after the version-5 data, and the reader checks it with ObjectsBlockProblem. So the data is there, and the command line is the part missing. I'm adding an ObjectsVerb. It has a required PROJECT.mvn, an optional --set naming the JSON file, and an optional --out naming the file to write. Reading the project goes through ReadProjectOrFail, which probably reports its own failures the usual way.

Which fields an object has depends on the level layout. I take the layout from the base level with PeekLevelFormatKind on Settings.BaseLevelFile. When there is no base level, I expect that function to fall back to the first game's layout. The printing path just hands the project and layout to ObjectsSummary and prints with PrintJson. Conversion both ways lives in a separate cli_objects unit, so this file stays a thin verb.

For --set I read the file through BinaryReader::OpenFile with a 32 MiB cap, so a huge file fails as an IoError and is not loaded whole. There are three kinds of failure to turn into a FileError under the "Objects file" kind with RefusedOutcome. IoError passes its message through as it is. A JSON parse exception carries a bracketed code prefix, so I cut everything up to and including "] ", and keep the whole message if there is no bracket. Semantic problems come back as strings from ObjectsOfJson and then from ReplaceObjectLayer. I use strings rather than throwing, so the first problem wins and gets a closing full stop. Only after all checks pass do I call WriteProjectFile. That keeps the promise that nothing is written on any problem. An alternative would be to mutate the project as objects are parsed. I reject it, because that would leave half-applied state if I ever wrote early.

For edge cases, --out without --set is meaningless, so it is a usage error before anything is read. With no --out, the output is the project path itself. On success I report the count to stderr with singular or plural wording, so stdout stays clean JSON for the print path. An empty object list is allowed, and it clears the layer.

Tests should pin down several things. The verb should round-trip: print, then --set with that output, should keep the objects unchanged. Malformed JSON, wrong field types, missing keys and repeated objects should all exit 1 with the objects file named. The project bytes must be unchanged after any refusal. --out alone must be a usage error. The fuzz suite should also grow a JSON-of-objects input for each layout, plus projects with objects, and run them through the CLI entry point.